When the password prompt of the command-line tool is suspended with Ctrl+Z, the terminal is not put back in a sane state. The shell the user lands in should echo what they type. After fg, the prompt should again hide the password. Today only Ctrl+C is handled and tested. The stop and continue path is not, so one of two things can happen: the shell is left with echo off, or the password shows on screen once the job resumes. Both cases need to be covered by a test that drives a real job-controlling shell.

The existing test, interruptedPromptGivesTheEchoBack, builds a pseudo-terminal by hand. It opens the master with posix_openpt, grants and unlocks it, and opens the slave by name. It keeps a local lambda that reads the ECHO flag via tcgetattr. A child-process modifier calls setsid and TIOCSCTTY, so that /dev/tty in the tool is that slave. The test checks that echo goes off while the prompt waits, sends ETX through the master, and checks that echo is back after the SIGINT death. It then closes both descriptors by hand.

The case I need is Ctrl+Z at the same prompt and then fg. When the tool is stopped, the shell the user gets back should echo. When it is continued, the prompt has to turn echo off again, because the shell or the user may have changed the modes in between. The fix itself probably sits in the tool's prompt code, handling stop and continue around the terminal modes, and that still needs a look. Here I want a test that pins the behaviour from outside.

A second test would copy all the pseudo-terminal setup, so I'm pulling it into a small PseudoTerminal class. It owns both descriptors and closes them in its destructor, and it offers echoing(), type() and becomeControllingTerminalOf(QProcess&). The modifier now captures the slave name by value rather than by reference. That is needed because it is built inside a member function, and the helper must not depend on the caller keeping a local alive. The old test shrinks to the same steps and keeps its checks: CrashExit, exit code SIGINT, and echo restored.

Stopping needs job control, and a bare QProcess child gives me none. So the new test runs bash -c with set -m, which puts the tool in a foreground process group of its own that the terminal's Ctrl+Z can stop. For that, bash needs the terminal as its stdin, and its job messages belong on stderr. So the modifier now also dup2s the slave onto STDIN_FILENO and STDERR_FILENO. Stdout stays the QProcess pipe, so I can read the markers. The script runs the tool, echoes "stopped", waits on read -r for a line, and then runs fg. Redirecting stdin is harmless for the Ctrl+C test, since the tool still reads its password from the terminal.

The sequence to pin is this. Wait until echo is off, which means the prompt is up. Type \x1a. Wait until "stopped" appears on stdout, accumulating reads because output may arrive in pieces. Echo must then be on, since that is the shell's state. Type a newline so the shell runs fg, and wait until echo is off again. That last check is the real regression guard: without it, the password would be typed visibly. Then type "pw" and a newline. The tool must exit 0 and its listing must contain "Shops", which shows the password was actually taken after the resume.

There are timing edges. The QTRY loops cover the gap between process start and the prompt disabling echo, and between fg and the re-disable. I don't wait for started explicitly in the new test, because the first QTRY covers it. If echo were turned off late after SIGCONT, the "pw" keystrokes could echo. Checking !echoing() before typing makes the test wait for the right state rather than race it.